When there is no usable sound device, playback is supposed to go on silently in real time. Today it falls back to SDL's dummy driver, which paces itself with whole-millisecond sleeps and so does not keep true speed. Once it has fallen back, it also keeps using that silent driver and never looks for a real device again. A device that is unplugged, or whose sound server goes away, is not noticed either. Silent playback should keep accurate time, and the engine should be able to tell when a device is lost and find a real one again later.

Right now `SdlOutput::open` first tries to start SDL's audio normally and open the default device. If that fails, it quits the subsystem, restarts it with the audio driver hint forced to "dummy", and sets `m_fallback`. From then on, a failed open returns false without trying again. The subsystem stays up on the dummy driver until `shutdown`, so later opens keep landing on it even when a real device has appeared. `periodFrames` takes `pacedBySleep` for both dummy and disk and picks a period that loses little when SDL cuts its sleep to whole milliseconds. Even so, the dummy driver's timing rests on those sleeps rather than on a real clock, and nothing reports a device that SDL has stopped.

I want `SdlOutput` to do one job: drive a real device. It becomes one implementation of a shared output interface, with `open`, `close`, `isOpen`, `sampleRate`, `lost` and `audible`. If SDL's current driver is "dummy", or there is none, I count that as no device. Then I call `shutdown()` so the audio subsystem is fully closed and the next `open` searches afresh. The same applies when `SDL_OpenAudioDevice` fails. Silent playback moves to a separate output of the engine's own, which runs its own thread against `steady_clock` and renders whole periods as they fall due. So the fallback hint, `startSubsystem`, `openDevice` and `m_fallback` all go away. `lost()` reports a device that SDL has disabled, meaning an open device whose status is `SDL_AUDIO_STOPPED`. The disk driver still sleeps to pace itself, so `periodFrames` keeps its flag, now true only for "disk".

The engine has to change with this. It now holds the SDL output and the silent output (plus what looks like a test device) instead of a single `m_output`. It has to pick between them and probably poll `lost()` to switch over and later retry the real device. Its decode-ahead also moves from a fixed block count to about a second of sound. How it chooses and re-chooses outputs still needs a careful look. An edge case: if the host program uses SDL too, `shutdown` must only quit the audio subsystem and leave SDL running, which it already checks with `SDL_WasInit`.

Tests should check that a dummy-driver environment makes `open` return false and leaves SDL's audio uninitialised. They should also check that `lost()` is false for a closed output. For the silent output, they should pin down the period sizes and confirm that frames are rendered at the sample rate, stepping it by hand rather than with wall-clock sleeps.